UTF-8 text conversion is done in several separate places, each with its own edge-case behaviour around empty text, failures and embedded NULs. The engine UI text helpers should convert through the project's single shared UTF-8 routine, so every caller behaves the same way.

Today Utf8ToText and TextToUtf8 call Utf8ToUnicode and UnicodeToUtf8 from the text conversion layer. TextToUtf8String calls TextToUtf8, so it takes the same path. Other spots in the project carry their own copies. One is a hand-written WideToUtf8 that passes an explicit length. Another is a PathFromUtf8/PathToUtf8 pair in the platform layer. Each copy treats empty input and failed calls a little differently. The text layer itself is being moved onto the shared win/utf8.h routines. So I want these UI helpers to call win::FromUtf8 and win::ToUtf8 directly, not go through one more hop.

I pass text.c_str(), which means conversion stops at the first NUL. That matches the old behaviour of the -1 length calls. I include win/utf8.h here. I keep text/convert.h, since TextToOemText and the others still depend on it. TextToUtf8String now calls win::ToUtf8 directly and no longer chains through TextToUtf8. A test should check that empty strings round-trip to empty, that non-ASCII text survives both directions, and that an embedded NUL truncates the result.